The schema description code does not build on some compilers still in use. A lambda in the loop that lists the schema's remaining properties uses names bound by a structured binding, and those compilers reject that capture. The file should compile there too, with the description output unchanged.

In describeSchema, after adding the known properties such as optional and value, a loop walks every entry of the schema and binds each one as [key, value] with a structured binding. The loop body probably uses a lambda that refers to key or value, perhaps to test key against the static shown list. Before C++20, capturing structured bindings in a lambda is ill-formed, and some compilers still reject it. That is the build failure.

The fix that needs the least change is to iterate by entry and declare key and value as ordinary const references to entry.first and entry.second. The body then keeps working without edits, and capturing plain references is valid. Another route would be to rewrite the lambda to capture entry, or to drop it, but that would touch more code for no gain. Behaviour and output stay the same. A test should check that a schema with extra keys still lists them, that the keys in shown are left out, and that the file builds under an older language standard.